The test PPD generator always writes the same three page sizes: A4, US Letter and Envelope #10. Tests that need a printer offering other media, or fewer sizes, cannot describe one. Each test should be able to choose its page sizes, while the current three stay the default.

Today ppd_text keeps a local sizes table of string triples and uses it for the PageSize and PageRegion entries. The ImageableArea and PaperDimension lines are separate hard-coded text for those same three sizes. So even if PpdSpec carried a size list, the generated PPD would disagree with itself. I'll add a size type to PpdSpec with a name, a display text and a width and length in points. The default list will hold the current three, so every existing spec produces the same sizes. Storing the dimensions as ints rather than a "595 842" string lets the generator work out the imageable area. That area is a 12-point margin on each side, which matches the old hard-coded numbers: 583 830, 600 780 and 285 672.

All four groups in ppd_text then loop over s.sizes. default_page stays a separate field, so a test that changes sizes must keep the two consistent; nothing checks that. A test should confirm the default output is unchanged. It should also confirm that a custom size list shows up in all four sections with the right margins.